When the process runs out of file descriptors, an HTTP request whose connection socket cannot be created fails as a plain send error. Callers cannot tell "the runtime is unavailable" apart from "we had no descriptor to connect with". The inference worker reports both as unavailable, even though the second is a resource cap being hit. Sockets made for these connections are also not close-on-exec, so they can leak into spawned children. The send error should say when descriptor exhaustion (EMFILE or ENFILE) was the cause, and these sockets should be close-on-exec.

Right now `Exchange::failure` maps any CURLcode that arrives before the head into an `ErrorKind::send` error, with only `timed_out` set. libcurl creates the socket itself, so I never see the errno when `socket()` fails. By the time `failure` runs, whether the cause was EMFILE, ENFILE or something else is lost. Probing the descriptor count after the fact would be racy and imprecise, and so would guessing from the CURLcode. The only dependable place to capture the reason is the moment the socket is created.

So I'm installing a `CURLOPT_OPENSOCKETFUNCTION` callback with `CURLOPT_OPENSOCKETDATA` pointing at the Exchange. It calls `::socket` with `SOCK_CLOEXEC` ORed into the socktype. That gives close-on-exec atomically, which beats setting it afterwards with fcntl and leaving a window before an exec. The callback records errno in a new `socket_error` member, or resets it to 0 on success, so a successful later attempt clears an earlier failure. It returns `CURL_SOCKET_BAD` on failure. Then `failure` sets the new `Error::out_of_descriptors` flag when `socket_error` is EMFILE or ENFILE. It does this only on the send path; body errors after the head stay as they are. I need to check that libcurl is fine with the open-socket callback on every address family it might try.

Beyond this file, `Error` gets the new bool with a default of false, so existing initialisers still compile. The inference worker maps the flag to `SandboxError::resource_cap_exceeded` instead of unavailable. A test should lower the descriptor limit and check that a crowd of connections is refused by the connection cap while every admitted job still reaches the model runtime. Helpers for counting the process's descriptors are useful here, and they deserve their own check against a direct probe.